Every turn text carries each held contest's whole seat and vote-share block, even when nothing in it has changed since the last turn. A result frozen on its day never changes again, so these blocks are mostly repeats and make each turn text longer the further the game goes. Other contests already travel as a one-line "unchanged" mark unless their figures moved. Held contests should work the same way: send the full block only when it differs from what the receiver last got. The receiver must still refuse a block that names another party's candidates or has negative seat figures.

Today TElectionEvent::SaveTurnData writes the held flag and profileBonus, then, if held, the whole seats block. LoadTurnData reads that block through ReadTurnSeats and assigns it. Separately, TGameXml::writeTurnFigures walks contestsInTurnOrder, skips held contests, and for the rest writes a flag (the figures differ from heldFigures) followed by the block when they differ. readTurnFigures mirrors this and also skips held contests. So a held contest sends its frozen block in full every turn, while an unheld one sends a single 0 when it is unchanged.

The change-detection path already exists, so I plan to drop the held special case and not add a second "changed" check inside SaveTurnData. SaveTurnData goes back to writing the two flags. writeTurnFigures and readTurnFigures stop skipping held contests. A held contest whose frozen figures match heldFigures then costs one line. A contest that became held during the turn has new figures, so it is flagged and sent. When heldFigures has the wrong size, every contest travels, held ones included. The comment in writeTurnFigures should explain why held contests must travel at all: the last mobilisation, the undecided deciding and a random tie draw cannot be counted again on the other side.

LoadTurnData no longer reads seats, so its parties parameter goes unused. I'll keep the signature and comment the name out, because callers probably pass it and the other Load functions keep the same shape. The header comment on SaveTurnData needs to point at ReadTurnSeats as the way seats travel now. In applyTurnData, checkSeatSums currently runs right after nation->LoadTurnData, when held contests' seats had already been loaded. With held seats now arriving in readTurnFigures, that check has to move after it, or it would check stale held figures. readTurnFigures reads into a fresh result and assigns only after ReadTurnSeats returns, so a refused block still leaves the contest as it was.

Validation stays in ReadTurnSeats: a party's contest accepts only that party's candidates, the general election accepts anyone's, and no seat figure below zero is accepted. So the refusal test should call ReadTurnSeats directly on a block written with seats->Save, expecting ESavedStateError for the bad cases. For the good cases it should compare the returned seats for both candidates against the sender's. The old checks that the receiver's held flag and profileBonus stayed untouched no longer belong there, since LoadTurnData does not read seats anymore.

The contest-lines test should pin down three things. SaveTurnData of a held contest yields exactly "1" and "9". LoadTurnData still consumes the whole list and restores held and profileBonus. A saved seats block read through ReadTurnSeats consumes every line and saves back identically. In the layout test, the figures walker must stop skipping held contests, so every contest contributes its "1" plus block before any turn text and a "0" after.